The probe program can only register a module whose initialization routine fails. That means the start-up tests cannot check how module routines behave on a normal run. We need a probe command that registers a module whose initialization and termination both succeed and each print a visible line. With it, a test can confirm that each routine runs exactly once across nested start-ups and shut-downs.

Today the probe's "failing-module" command calls AddFailingModule. That function loads the executable through TObj::LoadLibrary, prints whether loading worked, and registers FailingInitialization with a null termination routine. Everything about the routines is fixed inside that one function. So there is no way to watch a healthy module's initialization and termination run. A test that nests "init" twice and "deinit" twice has nothing in the output to show when each routine fires.

I want to avoid copying the load-and-register code into a second function. Instead I'll make the helper take the initialization and termination routines as TObj::ModuleRoutine parameters and rename it AddModule. "failing-module" then passes FailingInitialization and nullptr, so its behaviour stays the same. A new "announced-module" command passes two routines that print "module initialized" and "module terminated". The test should check the output order for the sequence announced-module, init, init, deinit, deinit, state. Initialization should print before the first "init true", the second init should not repeat it, and termination should appear only after the last deinit. With message logging turned on, the test should also find exactly one "Initializing" log line for the program.